The test that checks pictures open from the folder is more elaborate than its point needs. It paints a white image with one coloured pixel and keeps the opened picture in a local variable. It should show, as plainly as the neighbouring tests, that a saved PNG opens and reads back its colour.

Today OpensPicturesQtCanReadAndNothingElse builds a 3×2 RGB32 image and fills it white. It sets pixel (2, 1) to qRgb(10, 20, 30), saves it as p.png and opens it through rt::FolderItem(...).OpenAsPicture() into a named rt::Picture. It then expects Pixel(2, 1) to be 0x0A141E. The real subject is whether Qt-readable files open and fake ones do not. The white background and single placed pixel are setup that has nothing to do with that. I want it to read like the other tests being trimmed alongside it, which also drop extra setup and locals.

I am filling the whole image with qRgb(10, 20, 30) and asserting straight on the opened picture's Pixel(2, 1) against 0x0A141E. Coordinate (2, 1) is the bottom-right corner of a 3×2 image, so it stays in bounds. The trade-off is clear to me: with a uniform fill, the test no longer shows that the pixel is read from the right position. It only shows that the colour survives the save and open. The fake.png half stays as it is. A file with a PNG signature followed by junk must still open to a picture that tests false.